Each time the network code asks which interface carries the default route, it builds a throwaway links object. That discards the state the links keep between samples, so every query starts from scratch. It should reuse the links the network data collector already keeps.

Today `Network::systemEnvironment` sets `primaryInterface` to a lambda that constructs `platform::NetworkLinks("/")` on every call and asks it for `defaultRouteInterface()`. `NetworkLinks` now keeps live state between samples: a mutex-guarded socket, a link cache, a route watch, and the cached addresses and default route. It resyncs that state when the network namespace changes. A temporary instance pays the full setup on every call and then throws it away, so the primary-interface query never benefits from the cache or from change notices.

I could hold a static `NetworkLinks` inside this lambda, but that would duplicate the instance `systemLinks()` already owns next to `getNetworkData` and `getNetworkExtra`. Instead I'll expose a small function in the collectors module that returns `systemLinks().defaultRouteInterface()`, declare it in its header along with `<optional>`, and drop the `platform/NetworkLinks.h` include here. One thing still needs a look: I should confirm that `systemLinks()` is rooted at "/" so the answer matches the old behaviour. Concurrent callers should be covered by the mutex inside the kept state. A test should check that repeated calls agree with the shared links and that a change to the default route shows up in the next answer.